Merge loads (Update, and Upsert when the key has no unique index) slow down badly on large destination tables. Each small batch is joined to the destination by the planner's default plan, which hashes the whole table. So every batch costs a scan of every row, and the load gets slower as the table grows. When an index on the key can reach the destination's rows, the merge should go through it. When there is no usable index, the merge should behave as it does today. The rows the merge leaves must stay exactly the same either way.

Today `TMergeExecutor` creates the stage table in `Prepare`. Each batch is copied into it inside a transaction that `BeforeCopy` starts. `AfterCopy` then runs the rounds of statements that join the stage to the destination, and the planner picks the join freely. Against a large table it picks a hash join, which reads every row of the destination for every batch, even though the batch is tiny by comparison. An Upsert with a unique key is different: `ON CONFLICT` already finds the rows through the index itself, so only Update, and Upsert without `UniqueKey`, have the problem.

I can't simply turn hash and merge joins off everywhere. Without an index on the key, a nested loop would scan the table once per record, which is far worse. So I decide once, in `Prepare`, whether the key's index actually reaches the destination. I open a transaction, set hash joins, merge joins and sequential scans off locally, run `EXPLAIN (costs off)` on the first round's statement from `RoundStatements(1, 1)`, and roll back. Sequential scans go off as well because the table may be empty or small at the start. Without that, the planner would choose a seq scan now and the answer would depend on today's size rather than on whether an index exists. To read the plan I match node names at the start of each line, after any leading spaces and a `->`: Index Scan, Index Only Scan, Bitmap Index Scan. Searching for "Index" anywhere would be fooled by a table or index name that contains it. If anything throws, I call `AfterFailure` to clean up the connection and answer no. The planner then keeps its own choice, and a statement that truly cannot run fails with the first batch as before.

The result goes into a new `JoinByIndex` member. In `AfterCopy`, before the rounds, I issue the same `set local` for hash and merge joins, but leave sequential scans alone. It is `set local`, so it lives only in the batch's transaction from `BeforeCopy` and touches nothing else on the connection. The header needs the new member and method, and its comment should explain the choice.

The merge test currently covers a unique key and no index. It should gain a plain, non-unique index on the key, for both Update and Upsert and for text, numeric and timestamp keys. It should show that the merged table still matches the one-by-one load in that case too.